The multi-effects window's parameter bars don't respond to the value gestures that the tone editor's controls have. You can't type a value, use the wheel or the Page and arrow keys, reset to the initial value, or copy and paste from the context menu. This happens because those parameters aren't described by the parameter map: what each one means depends on the chosen effect type. These bars should behave like every other value control, with each change as one undo step and typed out-of-range values refused with a message.

Right now ValueGestures only knows a parameter through its Target: a model, a ref() that yields a block reference, and a set callback. Every gesture works out what it needs from the map using that reference. SetTo clamps to DomainOf's range and compares against model->Value. Step reads the current value. Reset looks up InitialValue. BigStepOfTarget asks BigStep, and CurrentText asks model->Text. An MFX parameter has no map entry. Its range, initial value and text come from the MFX catalogue for the current type, so the gestures have nothing to consult.

I don't want a second gesture class. Instead I'll gather everything a gesture asks into one value: the current value (optional while the block isn't held), the minimum and maximum, the big step, the optional initial value, the label, the shown text and the initial text, a kind key that decides which values can paste into each other, and a reader for typed text. FactsNow builds this from the map for the existing Target path, replacing BigStepOfTarget and CurrentText. When a facts callback was supplied, FactsNow returns that instead. A second constructor takes that callback plus a set function, and delegates with a Target that has a null model. This means every remaining use of m_target.model or m_target.ref has to go through FactsNow, or be guarded.

MfxEditor then attaches gestures to each row bar. Its set wraps EditParameter in one BeginStep/EndStep so that an owner made whole counts as the same step. EditParameter now returns whether it stored the value. The kind key includes the text rule and the maximum, so parameters with the same meaning paste across types. Tests should check a typed value, a wheel step and a Reset on the equalizer's Low Gain and Level bars, each as one step. They should also check that an out-of-range typed value is refused.